Portraits and scene pictures are decoded on worker threads. If a decoding happens to finish before the requesting coroutine reaches its wait, the result is handed over inside the request itself. The generation is bumped and picturesChanged fires while portrait(), pickerPortrait() or sceneBackground() is still running. The views then get re-entrant signals from a call they are in the middle of, and only when the decoding is fast, so the behaviour depends on timing. A finished decoding should always be delivered from the event loop, and the request should always answer with the clear square first.

Today a wait that is already over when it is awaited does not suspend. The async test for Wakeup states this outright: a notifier fired before the co_await leaves the task ready without any event loop. For the model, that means a decoding that ends quickly on its worker resumes the awaiting coroutine inline. The coroutine stores the picture, bumps the generation and emits picturesChanged, all before portrait() or sceneBackground() has returned to the view that asked. The model tests have adapted to this instead of catching it. The decodedPortrait helper only waits when the generation is still unchanged and the answer is the 1×1 square, so it quietly accepts a delivery that happened inside the request.

I want one rule that holds whatever the timing: the code after a co_await never runs inside the call that awaited. The model's signal paths could each be queued one by one. Putting the rule into the wakeup itself is better, because it covers every awaiter, and the model probably has more than these three request paths. The lenient condition in decodedPortrait is the other route the code hints at: keep tolerating both orders. Doing that would keep the timing-dependent re-entrancy, so I am removing it. When the answer is the clear square, the helper now expects the generation to be unchanged, with a message naming the failure, and then runs the loop until the generation moves.

The edge cases are the different ways a wait can already be over. It can be notified before the await, its token can be cancelled before the Wakeup is even built, or the token can be cancelled between construction and the co_await. Each case has to go on from the event loop with the matching reason, notified or cancelled. A notifier kept past the end must still report that the wakeup is gone. I am turning the old single edge test into a parameterised suite over those three cases. Each one checks that the code after the co_await has not run and the task is not ready until runTask drives the loop.

Whether a worker finishes before the await is a race, so a test cannot rely on luck. I need a test-support guard, a small header the tests include, that makes workers end before the awaiting coroutine reaches its first wait while the guard is in scope. The async tests use it for a worker-level case: the work has ended before the first wait and still hands over on the main thread from the loop. The model tests wrap the request in it.

In the model tests, the first portrait request right after start gets a spy on picturesChanged. It must return the transparent square with no signal yet, because the loop has not run. For pickerPortrait under the guard, the answer is still the clear square, and neither the generation nor the signal count moves until runUntil sees the new generation. Only after that does the real crop come back wider than one pixel. The scene test does the same for sceneBackground(6): under the guard, the clear picture comes back, zero signals and generation 0. After the loop runs, at least one signal arrives and the background is 40×20.

What stays as it was: the crop shape checks, the cache surviving removal of the sprite directory, and the placeholder for an unknown performer. Other callers that might count on immediate completion of an already-notified wakeup still need a look once the awaiter always suspends.